Each helper program that the tests launch as a separate process repeats the same startup boilerplate. It points the user settings at the given folder, builds the main window from the program directory, zeroes the station ports, takes a per-process single-instance lock and prints the failure text if start-up fails. The copies in the "stopping", "running" and "moving" helpers are drifting targets. I want one shared way to start a helper's window, so each helper states only what it does differently.

Today this helper sets QSettings' native user-scope path to argv[2] and constructs MainWindow from argv[1]. It calls setStationPorts({0, 0}) and creates a SingleInstance keyed on "kavo-stopping-" plus the process id. It then runs window.start and, unless the outcome is Running, writes started.failure.text() to stderr and returns 1. The "running" and "moving" helpers do the same thing and differ only in the key word. I will move that sequence into a HelperConsole that takes the two paths and the name and exposes start() and window(). Each helper then reduces to three lines plus a MainWindow reference. A plain function would not do, because the window and the SingleInstance have to outlive the call. An object that owns both keeps the lock held for as long as the helper runs.

Order matters here. The ManualClock and ScopedClock guard and the MessageDialog handler must be installed before console.start(), because start may already read the clock or raise a dialog. That order stays as it is. The settings path must be set before the window touches QSettings. start() has to keep printing the failure text to stderr, since the tests probably read it. A test should confirm that each helper still prints "ready" and that a failed start still exits with 1 and the message.